The config pages, the UDF barcode page among them, reach the whole main window just to run scale jobs, resolve folders and open the database. That couples them to the frame's header and lifetime. They should depend only on a narrow station-level service instead.

Right now UdfBarcodePage includes gui/main_frame.h. Its download button builds a MemoryStream from content::udfFileImage(context_.config) and calls context_.main.RunJobOnSelectedScales with the TDownloadBCDUDFThread job class. The page uses only that one capability of the frame, but it still pulls in the full frame header. The sibling pages show the same pattern through folder(), database(), sharedDatabase(), runCommand and RunJobOnOneScale. EnvironmentPage even builds its language manager from the frame's folder by hand.

I'm switching ConfigContext to expose a `station` member backed by gui/station.h. Every page then calls context_.station with the same method names and arguments, except that EnvironmentPage gets its language manager from a new languages() method instead of building it from folder(). Keeping the signatures identical makes the job, folder and database edits mechanical, and the job and data passed do not change. Changing the context member forces every page using context_.main to move in the same step, so I still need to check for any remaining users. A test should confirm the UDF download still dispatches TDownloadBCDUDFThread with the generated image to the selected scales.